The simulator's control panel window disappears behind the program's large main window as soon as the program is clicked. Clicking the panel also takes the keyboard away from the program, so its keys (S, space, B) stop working. On some window managers the first click on the panel is lost to activation. Its error message box blocks the panel until it is dismissed. The panel should behave like the real panel standing beside the PC: always visible, usable by mouse only, and never stealing keys.

Today PanelWindow is an ordinary top-level window. The program's main window covers it whenever the program gets focus. Clicking the panel activates it and takes keyboard focus. In showStatus, the QMessageBox is opened with open(), which makes it window-modal, so the panel cannot be used or closed while the box is up. I set WindowStaysOnTopHint so the panel stays above the main window. I set WindowDoesNotAcceptFocus so clicks reach the panel without activating it and keyboard input stays with the program. I considered handing focus back to the program after each click instead, but that would flicker and race with the window manager. For the message box I set NonModal and call show(). It still deletes itself on close.

In the startup code, the panel has to be placed bottom left so the program's windows do not cover it. The desktop test helper should also move the pointer first and then click in a separate call. A test should check that the program still receives keys after a click on the panel, and that an error box does not block the panel.